Several test files build a backup set of the standard members from a list of data files, and each one does it with the same copied loop. The copies can drift apart. I want one shared way to do this in the test setup, used everywhere a test needs such a set.

Today CurrentDataBesideAnOlderSet::JournalSetOf builds its set by hand. It walks formats::kStandardBackupMembers, makes a SetMemberInput for each member under kMemberFolder, fills in the content of the file with a matching name from tools::GenerateDataFiles(20, seed), and leaves members with no match empty. Then it calls EncodeSet(members, 0). The same loop is also in StandardSet in the sandbox code and in the CrashSweep test. A change to the member layout would have to be made in each copy.

I am putting one helper that takes a vector of DataFile next to JournalSet and Restored in the shared data-set header. That header now has to include backup_tool.h. I am not adding a seed-taking helper, because the callers use different sources: GenerateDataFiles with a seed, SampleDataFiles(2004), and a files vector that a test already holds. So the helper takes the finished list of files. Each caller then includes the data-set header and makes a single call. Behaviour must not change. The existing tests should still pass unchanged, and members with no file must still come out empty.